KitDemo only builds its game screens when it is given a non-empty service name. In a mode where the kit provides services itself, no service string is passed, so the demo never reaches the game flow. The demo should be able to enter the game screens in that mode too.

Right now the constructor takes only a service string. In start(), after the surface and ScreenOverlay are installed, the Screens object is created and game.start runs only when service_ is non-empty. A caller that relies on kit-provided services has no service name to give, so it falls through to whatever the empty-service path does. The cause is that one string carries two meanings: which service to use, and whether to run the game flow at all. I will add a separate boolean, kitServices, to the constructor and store it in kitServices_. Inventing a sentinel service name would hide the intent and could clash with a real name.

The check becomes service_ non-empty or kitServices_. In kit mode game.start receives an empty service_, so I need to check that it handles that. The header declaration and every construction site need the new parameter, unless I give it a default of false. A test should show that with kitServices true and an empty service, start creates the screens and calls game.start. With both unset, behaviour should stay as it is now.